Several places in the code decide which in-memory list belongs to a given table by repeating the same switch over the table kinds. Whenever a table is added or renamed, each copy has to be found and updated, and it is easy to miss one or point a case at the wrong list. I want that table-to-list lookup kept in a single shared place. Behaviour after a save must stay exactly as it is today.

After `ZapiszZawartoscKolekcjiDoBazy` returns a non-empty report, `ZapiszTabele` switches over seven table kinds and calls `CofnijOdrzuconeUsuniecia` on the matching accessor of `k`. If that reports only restored rows, it clears the changed-and-unsaved flag. `TWpisy::OdswiezIdPoZapisie` has its own switch that picks the list for `Wydatki`, `Przychody` or `Oszczednosci` and returns for any other table. The problem is that this enum-to-list mapping is copied in each of these places.

The lists are probably of different types, and `CofnijOdrzuconeUsuniecia` and `IdZywych` are probably templates. So I can't have a function that returns one pointer to "the list". Instead I'm giving the collections a dispatcher, `NaLiscieTabeli(tabela, callable)`, which calls a generic lambda with the right list. Each caller keeps only its own rule about which tables matter. Here that is an explicit `odmawia` check for the seven tables that refuse deletions. In `OdswiezIdPoZapisie` it is an early return placed before the call, which keeps the old `default: return` behaviour.

For tables outside the set, `samePowroty` stays false because the lambda never runs, as it did before. I still need to confirm that `NaLiscieTabeli` covers every table named in both checks and does nothing harmful for a table it does not know. Tests should cover four cases. A refused deletion on `Osoby` and on `ZleceniaStalePrzychody` must still restore the rows and clear the flag. A non-empty report for `Wydatki` must leave that flag untouched. `OdswiezIdPoZapisie` must still call `PokazPonownie` when the grid ids differ from the live ids, and must do nothing for tables outside its three.